Trimming blanks off text is written separately in several places: this config store, the line-settings parser, the device registry reader, the profile file, the port map and the proximity actions. The copies disagree: some strip only spaces, some spaces and tabs, and the profile file five whitespace characters. Nobody can tell whether the differences are intended. There should be one trimming behaviour that everyone shares, with each caller's current set of blanks kept exactly.

In this file `TrimBlanks` removes leading and trailing spaces and tabs. `LeadingNumber` uses it before `from_chars`, and `LoadDeviceRegistry` uses it to spot an old-layout Combo record whose sub-index is one character. The other copies behave differently. The line-settings parser and the device-registry reader strip only spaces. `PortMap` and `ProximityActions` strip spaces and tabs but return a fresh `std::string`. The profile file strips " \t\r\v\f". I'm putting a single `Trim` in core/TextTrim.h that takes a view and an optional set of characters to strip. With no set it strips space and tab, which covers this file, `PortMap` and `ProximityActions`. Space-only callers pass " ", and the profile file passes a named `kBlanks` constant. That keeps every caller's behaviour exactly as it is. Forcing one blank set on everyone would quietly change parsing, for example how a tab before a baud rate or a stray \r in a profile line is handled.

Because `Trim` returns a view, callers that used to get an owned string now build one, as `PortMap` and `ProximityActions` do. Any caller that passes a temporary string needs a look so it doesn't keep a dangling view. Tests should pin down that the default strips space and tab but not \r, that an explicit set is honoured, and that all-blank and empty input give an empty result.